Converter lines whose time-out in the project file lies outside what a line may wait are now kept as written on load, so saving gives the file back unchanged. The line editor does not yet cope with this. Editing such a line, for example only its port, is refused because the time-out field still holds the stored value. The operator also cannot see which time-out is actually used. An edit that leaves the stored time-out untouched should go through and keep it. Any newly typed value must still be within bounds. The line's tooltip should explain the substitution.

Today `readEthernet` checks the port, then runs the time-out text through `ReadIntInRange` between `MinEthernetTimeoutMs` and `MaxEthernetTimeoutMs`. Anything outside that range is refused on `TzEditField::EthTimeout`. `EditEthernetLine` calls it the same way `AddEthernetLine` does. `LineToolTip` for an Ethernet line gives only the converter, the port and `EthernetTimeout`. That worked while `TzLine::LoadFromXML` clamped the time-out on load. Now load keeps the raw value and only `EffectiveEthernetTimeout()` clamps it. So a line loaded with, say, 20000 shows 20000 in its settings. Saving an unrelated port change would be refused for a value the operator never touched.

I don't want to widen the bounds, because they describe what a port may wait. I also don't want to clamp on edit, which would quietly rewrite the file again. Instead, `readEthernet` takes an optional `stored` line, the line being edited. If that line is already Ethernet and the trimmed time-out text equals `QString::number(stored->EthernetTimeout)`, I take the stored value as it stands and return success. The port is still checked first, so a bad port is still refused. `AddEthernetLine` keeps the default null pointer, so new lines are always bounded.

There are a few edge cases. I compare text rather than parsed integers, so "020000" does not match and falls through to the range check, which is acceptable. A COM line being switched to Ethernet fails the `IsEthernet()` guard, so whatever leftover time-out it holds can't slip through. A stored value inside the range that matches simply short-circuits to the same result the range check would give.

For visibility I add a note in the editor that is empty unless `EthernetTimeoutHeld()`. When held, it names the stored value, the bounds, and the value used for polling, and says the file keeps the stored one. `LineToolTip` appends the note on a new line when it is non-empty. The header comment says the line's settings should show this note too. The settings dialog wiring probably needs a look so the note appears there as well.

The test should pin down the full cycle. It sets a line's stored time-out to 20000 and edits only the port. The edit must be done, with the time-out still 20000 and the port changed, and 20000 must survive a reload. The tooltip must contain "используется 10000 мс". Typing 30000 must be refused on `EthTimeout`. Typing 700 must be accepted, after which the note is empty.